When control of a GigE camera is lost, an open stream keeps running. A consumer waiting on its frame queue cannot tell a dead camera from a normal stop. Closing the stream can block for the full register-write wait with no caller-set limit. Frames lost because the application holds every pooled buffer look like the camera stopped sending, and nobody can see how many buffers are held. The stream should end promptly when control is lost, and consumers should be able to tell that this is the reason. Close should respect a deadline, and buffer use should be visible.

Today StreamChannel hands out FrameChannel objects that wrap only a receiver. Once the worker drops the queues, all a consumer sees is disconnection. close() calls the camera closer with no arguments, and that closer waits the port's own transaction time with no deadline from the caller. I am threading a shared StreamEnd record from stream setup through the constructor into every FrameChannel from subscribe(). The worker sets control_lost on that record before it lets go of the queues, so a consumer who finds its queue disconnected can check why. The constructor gets a fallback that builds a fresh StreamEnd when none is given, because some callers, probably tests, may pass nothing. With the fallback, subscribe() always has a record to hand out.

close() now takes an Instant deadline and passes it to the closer, which narrows its wait by that deadline. Everything else in close() stays the same: the closed_ flag under close_mutex_, the camera first, then Stop to the worker. Callers of close() and the destructor path need checking, since they now have to supply a deadline. I am also exposing pool_use() next to stats(). It reads the same record the worker publishes to, so it is a consistent snapshot. Tests should check that a queue reports control_lost only after the worker saw the lost flag, and that it stays false on a normal close. They should also check that close() passes its deadline through to the closer.